In Word and ODF package templates, a marker sitting right next to a character beyond ASCII (such as "£") or a line break is not read the way the same marker is read in an RTF template. Package templates should merge exactly like their RTF equivalents, while check reports still show people the document's own characters.

Today AnalysisByte turns each character into its code page 1252 byte through Platform::UnicodeToByte, so "£" becomes a letter-like byte in the text the merge analyses. In RTF source the same character is an escape ending in "?" (for example \u163?), and that "?" acts as a word delimiter next to a marker. So a marker followed or preceded by "£" can read differently in a package than in RTF. Line breaks also fall through to UnicodeToByte for Word parts. Only the ODF variant turns "\n", "\r" and tab into spaces.

I'll make AnalysisByte keep ASCII as is, turn anything from 0x80 up into "?", and read "\n" and "\r" as spaces. OdfAnalysisByte then only adds the tab-to-space rule and defers to it. I'm not mapping every non-ASCII character to a space because "?" is what RTF actually produces. The analysed text then stops being readable for people, so the TRunText comment needs updating. Split-marker context and check findings should take their characters from a separate 1252 display text that matches byte for byte, with run breaks shown as "¶". Tests should cover "@Marker£" in a DOCX merging like the RTF case, a line break next to a marker reading as a space, and a finding's context showing "£" rather than "?".